A WAV file with no RIFF header can still make the decoder ask SDL for a huge allocation. SDL accepts such a file and walks its chunks from another offset, so a few bytes whose data chunk claims about 2 GB get through. The decoder should refuse any input that does not begin with a RIFF/WAVE header, keep no output, and never ask SDL for a large buffer.

Right now decode_wav turns away only empty input. After that it relies on overlong_lengths to cut stated chunk lengths down to what the buffer really holds. That helper assumes a RIFF layout: it checks the length at offset 4, then walks chunks from offset 12, and it returns nothing at all when there are fewer than 12 bytes. A file without a header gets read differently by SDL, which walks its chunks from elsewhere. The lengths SDL reads are then never clamped, and it reserves whatever size they state. I could teach the clamping to follow SDL's headerless path as well, but none of our sounds lack the header. It is simpler to refuse unless the input has at least 12 bytes, starts with "RIFF" and has "WAVE" at offset 8.

Because decode_wav now guarantees those 12 bytes up front, the size guard inside overlong_lengths is redundant. I can drop it, provided decode_wav remains its only caller, and that is worth checking. A test should feed in a headerless "WAVEfmt " file whose data chunk claims 2 GB. It should pin down that decoding fails, that the output is empty, and that SDL's largest allocation stays below 1 MiB.